The driver's per-window table is cluttered and partly misleading. The header names "Tl" and "vl" for a liquid phase, but a three-phase run has oil and water. Only the water holdup is added in three-phase runs, with no water temperature or velocity. Cells show a velocity that the engine never computed. Extra lines for insulation layers and compositions break up the one-line-per-element layout, and in table runs those compositions are just echoes of the input. I want one line per written element: each phase's temperature, holdup and velocity (blank for cells), the regime and the diameter. Compositions should appear only when asked for, and layer temperatures belong in the CSV.

Right now print_rows prints a fixed header: "Tg", "Tl", "gas hold", an optional "wat hold", "vg" and "vl". For each written row it prints the phase-0 and phase-1 temperatures, the gas holdup, the water holdup when nphase is 3, and the phase-0 and phase-1 velocities, whatever the row's kind. After that line it may print an "insulation T in/out" line when the engine wrote the layers, plus one line per non-empty composition list. This has three problems. Three-phase runs lose the water temperature and velocity. A cell's velocity is the host's own initial value, so it has no meaning. And the extra lines mean the screen no longer maps one line to one element.

I'll build the columns by looping over the phases in play, two or three, with the initials g/o/w. Headers come from PHASE_NAMES so the holdup columns read "gas hold", "oil hold" and so on. Widths are the same per column kind: 10 for p and temperatures, 11 for holdups and velocities. A velocity is printed only when the row kind is not "cell", so faces and boundaries keep theirs. Regime and diameter stay as they are. I'll drop the insulation block from the table completely, since the CSV already carries the layer temperatures. Compositions become opt-in through a new bool parameter, with_compositions. I'm adding a parameter instead of removing compositions outright because handler runs compute compositions that are worth seeing, while table runs would only show the input again. The caller has to decide, probably based on whether the property handler is active. I still need to check that call site and pass the right flag.

Every caller of print_rows needs the new argument. In the existing report tests I'll pass false where compositions don't matter. In the test that covers compositions I'll pass true, and also check that a false call prints no "fractions" at all. That test currently asserts the insulation line is present. It should now assert that "insulation" never appears in the table, while the CSV checks for the layers stay unchanged. The header doc comment needs rewriting to describe the phases in play, velocities only at faces and boundaries, opt-in compositions, and insulation in the CSV only.

One edge case is nphase values other than 3: they fall back to two phases, as the old code effectively did. Empty composition lists are still skipped. The long-line test, which keeps lines under 150 characters, should still pass with the extra three-phase columns, but I should check it. An end-to-end test on the two-phase example should pin the exact header string, 4 + 47 lines per window, 13 fields for a face line and 10 for cells and boundaries, and no "fractions" or "insulation" text. It should also confirm that --quiet leaves exactly one line per window.